The lookup tests still require that when both the ICP page and the deletion-tool page refuse connections, Filing and Age read "query failed" and fetchFailed fires twice. Unreachable pages are being handled differently now, so the suite should stop enforcing that old behaviour.

Right now unreachablePagesAreFailedQueries sets Fault::refuse() on Route::Icp and Route::DeletionTool and awaits lookUp on "abc.com". It then checks that m_values for Field::Filing and Field::Age both equal kQueryFailed and that the fetchFailed spy saw exactly two emissions. That is a tight contract: one failure signal per unreachable page, plus the query-failed marker in both fields. The way the lookup reports unreachable pages is probably changing in other code, so this test would either fail or hold the lookup to behaviour we no longer want.

I could rewrite the assertions to match the new outcome. But the fault setup and spy are specific to the old signal-per-page model, so I'd rather drop the test and pin the new behaviour wherever it is actually defined. I still need to check that some other test covers refused connections. The reset test just above, which checks all kFieldCount values are kReset and requestCount() is 0, stays as it is. I also need to confirm that sim faults don't leak into other tests once this one is gone.